When the app runs right to left, whether through "-reverse" or a right-to-left language, the image size segments display labels like "1792 x 1024" with the numbers swapped around the "x". That changes the meaning of the size. Each label should read left to right in any layout, and only the order of the segments should mirror.

In SegmentButton::paintEvent, an unchecked segment defers to QToolButton::paintEvent and then paints the focus mark. The checked segment is drawn by hand with a QPainter. In both cases the painter takes the widget's layout direction. Under a right-to-left application, the text "1792 x 1024" gets bidi handling and the parts around the "x" come out reversed. I don't want to flip the widget's own layout direction, because the segments' order depends on it. The fix has to be in painting. For the unchecked case I can't set the painter of the base class, so I'll reproduce QToolButton's paint myself. That means a QStylePainter set to Qt::LeftToRight, initStyleOption on a QStyleOptionToolButton, and drawComplexControl with CC_ToolButton. FocusMark::paint can then use that painter. The checked path only needs setLayoutDirection on its existing painter.

A test should grab each segment under left to right, switch the application to RightToLeft, and compare the images segment by segment, matched by text. Each segment should come out identical, with only the order reversed. The labels should also match the expected three sizes.